The main window takes too long to appear at start, because every control of all eight tabs is built, and every handler is connected, before anything is shown. Only the Initialization tab, the top and position panels and the log are visible at first. The window should show up as soon as possible, and the rest of the start-up should follow straight after. The start-up must still complete when the window is started minimised and never painted. Closing early must not crash. Tab-key navigation must still end with the log area.

Right now `TMainForm`'s constructor calls `CreateControls`, then `ConnectHandlers`, then `StartUp`. `CreateControls` runs `ControlsBuilder::build()`, which creates the top panel, the position panel, the whole `QTabWidget` with all eight tabs fully populated, the log area and the non-visual members. `StartUp` sets the caption and hides the Test, Debug and Error Map tabs unless the user is TALVE, in which case it calls `ShowDeveloperControls`. It then starts `initTimer` and `tmrStartupTimer`. All of this happens before the first paint, so the user waits for seven tabs they cannot yet see.

I want to split the builder in two. The first part builds what shows at start. That includes the tab widget with all eight pages added empty, so the tab bar is complete. `fitTabCaptions` can then measure every caption, and `StartUp` can hide tabs by index. The Initialization tab's controls are filled in at once. The second part fills the other seven pages, and each `create…Tab` method takes its page from the control members instead of calling `addTab` itself. I considered building each tab lazily when it is first selected. I am rejecting that because `ConnectHandlers` probably wires controls across all tabs, and the workflows and timers probably touch them too. Building everything once, right after the first paint, keeps every later code path seeing a fully built form. While I am in this area, the "Builds the controls into the form" comment sits above `CompactTabStyle` by mistake, and it belongs over `ControlsBuilder`.

The trigger is the first paint. In `paintEvent` I must not build widgets while the paint is in progress, so I queue the finishing step and let the event loop run it once it is free. A window started minimised may never receive a paint, so a single-shot timer also fires the same step after a fixed upper bound. The step therefore has to be idempotent behind a flag. It creates the hidden tab controls, connects the handlers, applies the developer controls and starts both timers. Since `ShowDeveloperControls` probably touches controls on the deferred tabs, `StartUp` only records whether the user is the developer, and the deferred step acts on that. `StartUp` still hides the three tabs for everyone else up front.

Widgets created later are appended to the end of the form's focus chain, which puts them after `cbLogErrors` and `Memo1`. That would change what the Tab key does. After the hidden tabs are built, the form's `previousInFocusChain()` is the last control of the last tab. I chain `cbLogErrors` after it and `Memo1` after `cbLogErrors`. I still need to check `createLogArea` for any other focusable widget that should move along with them.

Closing before the start-up has finished is now possible. `closeEvent` currently dereferences `cbShranjujMeritveDebug` first, and that pointer is still null at that point. I will test `ShraniFajl` first. That is probably enough, because the file is presumably only opened after start-up. Anything else that runs on close or from early signals should get a look for deferred controls too.

The tests should pin down several things. Before any paint, the tab widget must have eight tabs, with "Error Map" last, and the Initialization controls and log must exist. The deferred controls must be null and both timers inactive. Sending a paint event must build nothing synchronously. After events are processed, the controls must exist with the right parents, the timers must run, and the Ctrl+A chord must reveal the Test tab, which shows the handlers are connected. A second call must not duplicate buttons. Without any paint, the start-up must still finish within a timeout. Closing early must mark the application as terminating. The focus chain must be consistent in both directions and end with the log.